The field-event helper ZdarzeniaPol lives in the config module's UI folder and config namespace. Yet HR document dialogs such as frmRodzina and frmUmoP use it too, which makes them depend on config for a generic widget-event utility. It should sit with the other shared UI helpers.

Right now ZdarzeniaPol is a small event filter that attaches per-field actions through akcje and eventFilter. It is declared in config/ui/ZdarzeniaPol.h inside namespace config. The program-constants dialog owns one as a member and hands it to PowiazaniaPol. The hrdocs dialogs frmRodzina and frmUmoP forward-declare config::ZdarzeniaPol and create one with new config::ZdarzeniaPol(this). Nothing in the class is config-specific. It belongs beside the shared helpers like ui/ZaznaczTekst.h.

I'll move the header and source to ui/ZdarzeniaPol.* and rename the namespace to ui. I'm not adding a using-alias in config, because a clean move keeps the dependency direction honest. Every user then has to change its include, forward declarations and qualified names: PowiazaniaPol's constructor and member, the frmUmoP and frmRodzina headers and sources, and this dialog's member. Inside config, the unqualified name no longer resolves, so those places must write ui::ZdarzeniaPol. The build files probably also need the moved source listed under its new path, and any other users still need a look. Behaviour is meant to stay the same, so a successful build plus the existing dialog tests should confirm it.